Every time the `catalog` command loads a folder, it decodes every GSDML file again from scratch. For a large catalog that is slow, even when no file has changed since the last run. Files that have not changed should not need to be read again. The printed tree and the `--find` results must be exactly the same whether or not the saved state is used, and it must be possible to turn the saving off.

Right now `catalog` calls `Load_Catalog(folder, cat, threads)`. The loader decodes each file into a full `TGSDML` tree and keeps it. The detail rows and the search then walk that tree through calls like `GetString_ExternalTextList`, `ProfileBody.DeviceIdentity` and `access_point_timing`. Saving a whole decoded tree to disk would be heavy. My approach is to have the catalog hold only a summary of each file: vendor, IDs, languages, texts, and per access point the name, order number, timing and the count of useable modules. That summary is small enough to write out and read back. Each entry is keyed on the file's size and modification time, and it is stored under `$XDG_CACHE_HOME/zevirovave`, falling back to `~/.cache/zevirovave`. A `--no-cache` flag passes an empty path, so the loader neither reads nor writes the cache.

The risk is that the summary or its round trip drops something the output depends on, so the test needs to cover that. It copies the demo and fixture files into a temp dir and points `XDG_CACHE_HOME` at a second temp dir. It runs once with `--no-cache`, checks that output reports "files: 5, decoded: 5", and checks that no cache folder was created. It then runs twice with the cache: the first run writes it and the second reads it. It asserts that a `.cache` file exists and that both outputs equal the `--no-cache` output, ignoring the trailing ", ms: " timing. It does this for the plain tree and for `--find head`. The existing catalog tests also need to switch to the summary type.